Loading a large dictionary is slow at the point where rules are settled. Every settled rule writes every beginning and ending of its replacement, and the whole replacement, into the fingerprint table. With a hundred thousand replacements, filling that table costs real time, yet most dictionaries need those lookups for few patterns or none. I want settling to stay cheap and the pattern check to remain near-linear in the dictionary's size. The verdicts and proofs the settled-rules index gives must stay exactly as they are now, both when pairs answer the question and when the lookup does.

Right now SettleNextRule does two things for each rule. It appends the rule to the by_pair lists, and it raises the whole, beginning and ending marks for its replacement, up to MaxPieceLength, in replacement_texts. FoldRules also reserves that table up front for every rule, so it never grows along the way. In FindBlockBySettledIndex, short pieces always rely on the lookup: the overlapping entries built from texts.Get, plus HeldWholeSince. Long pieces go through OverlapsLongPieceSince, which tries the replacements in the by_pair lists for each pair of the piece. So the whole table is paid for at settle time, whether or not any query ever needs it.

The pair walk already gives a complete answer for short pieces as well. Any overlap of two bytes or more shares one of the piece's pairs, and that includes a replacement held whole or lying inside. So the lookup is only an accelerator for pieces whose pairs are very common. I will therefore make the table a cache. SettleNextRule only records the rule in text_rules, and a new SettledReplacementTexts fills the table from text_rules the first time it is needed, then catches up at each later call. FindBlockBySettledIndex fetches it lazily, at the point where the overlaps are first advanced. The entry reservation moves into that first fill. Because the table may now change during a const query, it, texts_through and pair_tries become mutable. The mark written for rule k is k + 1, which is probably what the old mark variable held. The order of the rules is preserved, so each mark is still the latest.

The risk is that a dictionary with many shared pairs turns the pair walk quadratic. So the pair walk gets a budget and returns nothing when it runs out, in which case the caller falls back to the existing lookup path. Long pieces have no lookup, so their budget is unlimited. Before the table exists, short pieces share a global allowance of pair_tries_per_rule for each pattern, minus the tries already spent. Once the table is built, each piece gets PairTries, 64, and then the lookup. This keeps the total work bounded by roughly a constant per rule plus the cost of the lookup, and dictionaries that never exhaust the allowance never fill the table at all. One case worth checking: with no text rules, texts_through stays 0, so the global budget keeps applying and Reserve is called again each time. It returns early when the table is already large enough, so this is harmless.

While touching the table, I will put key and marks side by side in one Slot vector. A probe then reads one cache line instead of two. The growth path in Raise can simply call Reserve with one more than the slot count, which works out to doubling, with a minimum of 1024 from an empty table. The separate doubling code goes away.

The header needs text_rules, texts_through, pair_tries and pair_tries_per_rule. That last one defaults to 64 and tests can set it to 0. I also need to look over any other code that read replacement_texts directly, since the table may now be empty or stale until SettledReplacementTexts has run.

The existing test, which compares the index against the rule-by-rule walk, should run twice: once with pair_tries_per_rule at 64, so pairs answer first, and once at 0, so the budget is exhausted immediately and every short piece goes straight to the lookup. Both runs must give the same verdict and the same PatternBlock proof as the walk, for every rule and for random pieces. The random lists keep long replacements among short ones, so that the unlimited long-piece path is exercised too.